When a build's origin file (written beside the script for a merged image or alpha sequence) would land on one of the build's own outputs, the build only finds out mid-conversion. It skips the file with a warning and leaves a partial result. The build should refuse up front, before anything is read or written, the same way it already does for sources that are outputs.

Right now the origin file's name and path are worked out only inside PictureConversion::WriteOrigins. The name comes from a file-local OriginFileName, and the path comes from splitting the script path by hand. The `mayWrite` check is consulted only there, during conversion, so a refused origin just gets a warning. Builder::CheckSources runs before the first pass and already offers every source to MayRead, but it cannot know which lines write an origin file or where that file goes. I'll move the origin logic into shared declarations in the header. WritesOriginFile covers codes 10 or 30 with P1 bits 0 and 2 set. OriginFileName and OriginFileSpec build the spec in the script's folder.

With that in place, CheckSources can ask a new MayWriteOrigin for each line. It aborts with "Build aborted: origin file … would overwrite an output of this build". Sharing one computation matters: if the early check and WriteOrigins ever worked out different paths, one of them would check the wrong file.

A script without a folder should still resolve beside itself. The later warning path stays in place. Tests should pin three things. A refused origin aborts before any output is written. Lines without bit 2 are not checked. A null `mayWrite` never blocks the build.